The platform layer can report the executable's folder, control events and a high-resolution counter, but it has no way to tell how long the current process has been running. The engine should be able to ask for the process's age in milliseconds, and it should get a clear failure value when that figure cannot be obtained rather than a wrong number.

The platform file on Linux wraps a few OS services. Platform_GetCounter and Platform_GetCounterFrequency give a monotonic counter in nanoseconds. A counter read from inside the process cannot tell when the process started. The kernel keeps the start time as field 22 of /proc/self/stat, in clock ticks since boot, so I read one line from there. The command name sits in parentheses and can itself hold blanks and ')', so I count fields from the last ')' with strrchr. Field 22 is then the 20th space-separated field after that point. The tick rate comes from sysconf(_SC_CLK_TCK). The result therefore moves in steps of one tick, usually 10 ms, and the header comment should say so.

The start time counts suspended time. For "now" I use CLOCK_BOOTTIME, not the CLOCK_MONOTONIC-style clock the counter probably uses, so both sides are measured the same way. Every failure returns -1: the open, the read, the field walk, the sscanf, a non-positive tick rate, and clock_gettime. Rounding could make the start time come out slightly later than now, so I clamp a negative difference to 0. I need <cstdio> and <cstring>. A test could check that the result is non-negative and roughly agrees with a counter taken at process start.